When the auto-upgrade dialog fails to fetch the version list from the update server, the exception is swallowed silently. Diagnosing failed upgrade checks is hard as a result. A debug-level log entry should say which app key, which server, and why it failed.

In TFrmAutoUpgrade::FetchVersionList, the request for the versions script, built from the app key, runs inside a try block. Any std::exception is caught anonymously and only sets received to false, and the !received branch then carries on. The exception's message is thrown away, so a network error, a server error, or a bad response all look the same afterwards. That is the gap: nothing records why the fetch failed.

I'll name the caught exception and emit a qCDebug under the lcService category. The message will include v_appKey, v_tesseloServer and e.what(). This needs the service log header so the category is visible. I'll use debug level rather than a warning because a missing server or an offline machine is probably routine here. The control flow stays exactly as it is: received still becomes false and the same fallback path runs. Only std::exception is caught, as before. A test could force the fetch to throw and check that a debug message appears under lcService containing the app key and the exception text.